The left-button release in the view ends panning, dynamic zoom and the move tool's point drags with inline flag resets, while the other tools end their drags in their own handlers. Each tool's release should be handled in that tool's own handler, like its press and move. Behaviour must stay the same: every drag ends at the release, and a dragged annotation point stays where it was dropped.

Today OnLButtonUp clears m_bPanning and m_bDynamicZoomDrag itself, calling update() and returning for each. At the end it checks for kToolMoveAnnotation with one of m_bDraggingArrowPoint, m_bDraggingDistancePoint or m_bDraggingAnglePoint set. It clears only the first of those flags that is set, in that order, sets m_pNewAnnotation to nullptr and calls update(). So how a tool ends its drag lives in two places. I'll give HandlePanTool and HandleDynamicZoomTool a step 2 that ends the drag and returns true only when a drag was active. The point drags get HandleMoveArrowPoint, HandleMoveDistancePoint and HandleMoveAnglePoint, tried in that order with short-circuiting so that at most one flag is cleared. They share a common end-of-drag helper that keeps the annotation as dragged.

The order matters. Pan is tried before window/level and zoom window, and dynamic zoom before the annotation tools, as now. The point handlers still run last, after the early return for m_bDrawingAngularParaxial. Each must check the move-annotation tool as the old condition did, and must return false when its own flag is not set. The earlier HandleMoveTool(2, pt) probably ends whole-annotation moves; I need to check that it does not catch a point drag first. Tests should cover these cases: a release after a pan or a dynamic zoom clears the flag and does not reach later tools; a point-drag release leaves the annotation in its list, clears m_pNewAnnotation and resets only the one flag; a release with no drag active changes nothing.